The main window has a Create Level button, but clicking it does nothing. Players have no way to paint their own levels. Clicking it should open a level creator. In the creator, the player paints walls, a start and a finish (or erases) with an adjustable brush on a blank canvas, types a file name, and saves the level as a bitmap in the current folder. The creator's painting should treat the mouse the way the board's trail does. In particular, movements and releases should count only where the pointer actually reaches the window, so drawing over controls behaves the same in both places.

Right now MainDialog routes the trail style buttons and Redraw, but nothing is routed for the CreateLevel control, so the button is dead. I need a route for the Clicked notification that calls an OnCreateLevel handler. The handler probably shows a creator dialog that the main window keeps for its whole life, so the tool and the file name carry over between openings.

The creator paints with the mouse, and it needs exactly the logic MainDialog keeps privately today. One piece is the file-local flagsOf, which turns the held left button into kMkLButton. The other is the member reachesDialog, which accepts a client point only if it is inside rect() and childAt finds either no child there or a disabled one. childAt already skips controls that let mouse input through. I could copy both into the new dialog, but then the two would drift apart. The better home is the Dialog base: a static mouseFlags and a const pointerReachesDialog. MainDialog's press, move and release handlers then call those, and the creator uses the same ones. The behaviour stays as it is. A move is taken only when the pointer reaches the dialog. A left release off the dialog still falls through to Dialog::mouseReleaseEvent. The comment should shrink to a general statement and keep the point that the first movement back is tested as one segment from the last accepted point.

The slider needs something similar in the base. The creator wants key or wheel moves reported apart from the mouse letting go, so connectControl should wire a trackbar's "moved without mouse" and "mouse released" signals to SliderMoved and SliderReleased, instead of wiring a plain QSlider's release. Tests should check three things. Clicking Create Level opens the creator. Board strokes still ignore moves over enabled controls and outside the window. A stroke in the creator paints, and a saved file appears under the typed name.